Every model that pushes blocking work to a thread pool writes its own QtConcurrent::run plus a named QFuture, plus its own QPointer guard and its own GCC 12 warning comment. We want one shared way to run background work and await it from a coroutine. It should carry over liveness checks and thrown errors, so each caller stops hand-rolling them.

Right now ProvisioningModel::run starts ProfileProvisioner::run on foundation::commandPool() with QtConcurrent::run. It keeps the QFuture in a named local, because GCC 12 mishandles temporaries inside co_await, and then awaits it through QCoroFuture. The same pattern is copied into the backup, engine gate, posts library and reading presenter code. The settings writer even has a private inBackground that passes exceptions back as exception_ptr. I'm moving that helper into foundation/background.h so it can return a QCoro::Task<T>. It will also get an overload that takes a QObject context and yields std::optional<T>, empty when the object has died.

In this file the plain overload is enough. The existing QPointer self stays and handles the after-await check, so I only swap the future for a named Task. I also drop the QCoroFuture and QtConcurrentRun includes. Tests should pin down three things: the result arrives unchanged, a throw in the worker rethrows in the awaiting caller, and the context overload comes back empty once its object is destroyed.